The test-run helper can only start a program with the limits it inherits, so no test can check that kormel refuses a dim too large for the memory it may use, short of really allocating gigabytes. Tests need to run a program under an address-space cap and a CPU-time cap, and to skip cleanly where the system ignores the cap.

Today run_in_fresh_directory forks, redirects or closes the child's output, and execs the binary. The status is the exit code, or -1 when a signal ends the run. The limits must be set in the child between fork and execve. Calling setrlimit in the test process would also bind the test runner and every later test. I will move the body into an internal run_with that takes the limits, and keep both existing overloads as thin wrappers that pass none, so their behaviour stays the same. A new run_limited, given an optional func.cfg, passes the caller's limits. Each limit is optional: an empty one leaves the inherited value alone. A given one sets soft and hard to the same value.

qemu-user ignores RLIMIT_AS, so after setrlimit I read the limit back with getrlimit. If the limit is not in force, the child exits with 126 before exec. That keeps it apart from 127, exec failure, so a test can skip. The CPU limit turns a run that starts building the matrix into SIGXCPU, which gives status -1 and a plain failure rather than a hang. The header needs cstdint. The test should pin down two things under 1 GiB: dim 8500 ends with the banner, the dim-size message and status 2, and dim 200 runs normally. It should skip under AddressSanitizer, whose shadow memory needs more address space than the limit.